Opening certain RAW files through the Assimp import kills the whole program. The library's RAW reader aborts on its own assertion when one of its meshes ends up holding both triangles with a colour and triangles without. Such files should be refused with the usual "incompatible file" error box. The loaded model must stay untouched, and appending the file must fail cleanly. Separately, 3DS object colours are now read without lib3ds. They must still match what lib3ds gave: all three channels must be equal, and an object must get no colour where lib3ds finds no material.

Today a RAW file goes straight to aiImportFile. The library's RAW reader splits triangles into meshes by group and by texture name. A group starts at a name line, and a name seen before returns to that group. The texture name is the word after the numbers. A line of 9 numbers is a plain triangle and a line of 12 is a coloured one. If one mesh collects both kinds, the reader asserts and the process ends. No error surfaces, and nothing in our import code gets a chance to react. So a check has to run before the library sees the file, and it has to say the same thing the library would.

I want the check to read the text the way the reader does, so it uses the library's own line and number parsers. Lines come in pieces of BufferSize, and numbers are parsed the same way. The check records, per group and texture name, whether it has seen plain triangles, coloured ones, or both. Catching the abort instead is not realistic: an assertion failure is not an exception, and a signal handler cannot hand control back to the import. The check compares names by their first word. That can join two groups the reader keeps apart, such as a second "A x" after a "B". In that case we refuse a file the library would have read. I accept that, because the other direction would end the program.

The test has to prove agreement with the real reader without dying itself. It flushes stdio, forks, and runs aiImportFile in the child with stderr sent to /dev/null. The child leaves through _exit(0). The parent waits and counts a signal or a non-zero exit status as "ends the process".

The case table should cover the ways the reader groups lines. A shared texture name glued to the numbers mixes the two kinds. With no texture names, or two different ones, the triangles stay apart. The plain mesh's own "%default%" name mixes. So does re-entering a group, and so does "<default>" written before any name line. Other cases are a line longer than 4096 characters that gets read in pieces, lines of 10 and 13 numbers, an unreadable "-" that stops the reading, CRLF line ends with tabs, a UTF-8 byte-order mark, and big-endian UTF-16 built by swapping byte pairs. The same-name-groups case is marked refused but not fatal. That keeps the known over-refusal visible instead of hidden.

For every refused case, the test loads the cube model and takes a snapshot. ImportFile must return 0 and log exactly one "Error" box with kAssimpIncompatibleText. AppendFile must return false, and the model must still equal the snapshot.

The 3DS side changes because lib3ds is no longer used by the importer, which now reads material chunks itself. lib3ds stays in the corpus test as the reference. Right now the test compares only red and blue, and only when lib3ds finds a material. I'm tightening that to a full ColorRGBA comparison, with green and an alpha of 1.0. Where lib3ds finds no material, the object's colour must stay unset: its red is negative. That is probably how the importer marks "take the palette colour".